Opening a notebook with a large title tree is slower than it needs to be. The loader reads the tree block into one buffer and copies the text out of it. It counts the title lines once to check them against the node count, and the tree builder counts them again before parsing. A separate walk then finds the recycle bin.

Loading should go over the title text once and keep the same damage checks and error messages. If loading fails partway, no half-built tree or stale recycle-bin pointer should remain.

Right now `TitleTree::build` calls `countLines` over the whole text only to reject input with more lines than table entries. It then parses line by line with `find_first_of` and `substr`, and counts depth by re-scanning each line's leading tabs. Before that, `TOvkObject::ReadTitleTree` reads text and table as one block and copies the text into its own string. It also runs `countLines` to compare with `TreeHead.NodeCount`, and runs it a second time just to build the error message. `LoadTitleTree` then calls `Tree.findRecycleBin()`, which is another full walk. That is three or four passes where one parse would do.

My plan is to make `build` a single pointer walk. It will consume the leading tabs as the depth, take the title up to CR or LF, and skip CR LF as one break. The "more lines than entries" check moves into the loop: it fires when a line starts and `i` already equals `table.size()`, with the same message as before. While creating each node, `build` can note the one whose icon satisfies `isRecycleIcon`, so it returns the recycle bin and the extra walk goes away. The header comment needs to say that `build` returns the bin, as `findRecycleBin` would.

On the loader side, I'll split the raw read into `readTreeBlock`. It reads the text straight into the output string and the table into its own buffer, so the combined-block copy goes away. The node-count comparison goes into `requireNodeCount`. `ReadTitleTree` keeps its current behaviour using `countLines`. `LoadTitleTree` instead compares `Tree.size()` after building, since each parsed line yields exactly one node. I'll guard both checks with `TreeHead.TextSize != 0`. That means empty title text no longer fails against a non-zero node count, which is a deliberate loosening and should be confirmed against how empty trees get written. The build goes inside a try block that catches `StoreError`, clears the tree, resets `RecycleBinNode` and rethrows, so a failure leaves nothing half-built.

`countLines` stays, but I'll make it branch-free. An LF always counts, and a CR counts only when it is not directly followed by LF. This gives the same results as the old skip-ahead logic for lone CR, lone LF, CR LF, and an unterminated last line. The depth rules in `build` stay the same: a deeper line goes under the last title, and an equal or shallower one climbs `lastDepth - d + 1` levels.

Tests should check that `countLines` matches the old results for mixed line endings and for text with or without a trailing break. Building with one more line than table entries should throw. Fewer lines than entries should be accepted by `build` but rejected by `LoadTitleTree` through the node-count check. A small fixture should give the same tree shape, including tab-only lines and multi-level climbs. The returned bin should equal what `findRecycleBin` would give. After a failed load, the tree should be empty and `RecycleBinNode` should be null.